The box's projected-size and point checks are written out by hand outside the box class. The partition recomputes the projection in its own helper, and the prop repeats the point test inline. Both are asked on every update of a moved prop. The box should answer these questions itself, cheaply enough for that hot path.

Right now the partition keeps a file-local `projectedSize` that mirrors how `RKBox::GetRect` projects a box. For PLANE_XZ it uses the x and z ranges, for PLANE_YZ it uses z as u and y as v, and for anything else it uses XY. It returns the larger absolute side. `KAMOProp::FileWorldBounds` spells out the min-equals-max comparison on all three axes, even though `RKBox::IsPoint` exists out of line in the box's source file. Keeping a second copy of `GetRect`'s plane mapping in another file invites drift. Building a full rect just to take its larger side would be wasteful at every prop update.

So I'm moving both into the header as inline members. `IsPoint` moves there, and the size helper goes next to `GetRect`, with the same mapping and the same fabs/fmax. That needs `<cmath>` in the header. The out-of-line `IsPoint` definition goes away, and the two callers switch over. The fabs keeps inverted boxes giving a positive size. The caller's `!(size > 0.0f)` check still sends zero-size or NaN results to `empties_`. A test should check, for each plane value including an unknown one, that the size equals the larger side of `GetRect`'s rect. It should also check that a degenerate point box filed with BOUNDS_OK ends up treated as BOUNDS_EMPTY.